Exporting picks a free file name such as "Report 2.pdf" and only then writes to it. If another program creates that name in between, the export fails, though "Report 3.pdf" is free. The export should move on to the next free name instead of failing.

Right now AppModel::runExport calls uniqueDestination, which probes with symlink_status for "Report.pdf", then "Report 2.pdf" and so on, and passes the first free name to LumafoldEngine::write. The probe and the write are separate steps, so a file can appear at that name in between. The write then throws a destinationExists LumafoldError, and that ends the whole export. I plan to move the probing into FileLocations and wrap the write in a retry. The caller supplies a write callback. Each time it throws destinationExists, the probing runs again and picks the next free name. Any other error is rethrown.

Looping until the write succeeds could spin forever if something keeps taking every name, so I cap it at 100 attempts. AppModel::uniqueDestination stays as a thin URL wrapper. The test should pin down this case: "Report.pdf" already exists, and the first name offered ("Report 2.pdf") is taken during the write. The names offered are then exactly "Report 2.pdf" and "Report 3.pdf", and the result is "Report 3.pdf".